The converter mishandles paths given in Windows' literal forms. A path starting with "\\?\" or "\??\" reaches the file system exactly as written, but we treat "/" as a separator in it and resolve "." and "..". We also build the output folder by appending "/out/", which such a path would take as part of a name, doubled separator included. "\??\" is not recognised as a device form, and volume roots such as "\\?\Volume{...}\" are not understood. Input in these forms should work, including past MAX_PATH, and a replaced file should keep its hidden and system attributes.

Today `IsSeparator` accepts both "\" and "/" for every path. `HasDevicePrefix` knows only "\\?\" and "\\.\". `RootLength` gives a drive root ("D:\") or a server-and-share root, in either case possibly behind one of those prefixes. That holds up for "\\.\", which the system still normalises. It fails for "\\?\" and "\??\", which the system takes as they are: in those, "/" is an ordinary character, "." and ".." are real names, and a doubled separator means an empty name. Nothing recognises "\??\" at all, so it is probably handed to the full-path routine and rewritten. A root like "\\?\Volume{0a1b}\" ends in neither a drive letter nor a separator, so `RootLength` stops right after the prefix and the folder we compute from it comes out wrong.

The second half of the problem is in `WriteBinFile`. It builds the output folder as the folder plus "/out/". For a normal path that is fine, and for a root it gives the long-standing "D:\/out/", which I want to keep. Behind "\\?\" the same string names a folder called "/out/", or an empty-named one, which is not what the user means.

I want one predicate for "taken as is": "\\?\" or "\??\" at the front, in both narrow and wide strings. It drives three things: whether "/" separates, which character the last-separator search looks for, and where the root ends. Behind a device prefix that is not a drive and not UNC, I take everything up to and including the first "\" as the root, which covers volumes and other device names. I also want a small `SubfolderPath` that keeps "/" for ordinary paths and switches to "\" for literal ones, adding no second "\" when the folder already ends in one. The alternative the code suggests, rewriting literal paths into plain form before use, would throw away the very reason a user writes them, namely length past MAX_PATH and names the Win32 layer rejects.

The edge cases the tests should pin down for folder computation are these. "\\?\D:\loc/de.csv" has its folder at "\\?\D:\", because the "/" belongs to the name. "\\?\D:\loc\..\de.csv" keeps ".." in its folder. UNC and Volume forms keep their own roots, and "\\.\" is still normalised. `ExtendedLengthPath` must pass "\??\D:\loc\..\de.bin" through unchanged. `SubfolderPath` needs a case for each form, with the root cases shown beside the rest.

The fixture needs work of its own. A test that writes past MAX_PATH leaves entries that the plain folder path can neither list nor remove, so teardown and `Names` should go through a "\\?\" form of the test folder. `lexically_relative` then reads "\\?" as a server name, so I take the relative part by cutting off the root text plus one character. The end-to-end test makes a deep folder in the plain, "\\?\" and "\??\" forms. For each it creates the folders, writes, replaces and reads back the file, and checks afterwards that no ".tmp" leftovers remain.

Finally, I want to pin down attributes on replacement. A replaced file should keep hidden and system. A target that did not exist should come out plain, even under Wine, where a temporary name starting with "." shows as hidden. I still need to look at what `Replace` does to attributes today. Archive stays unchecked, because Wine sets it on every file.